Opening a file for reading always follows a symbolic link at the end of the path, so a caller cannot refuse to read through a link. We need a way to open evidence that is refused if its last name is a link, while existing callers keep following links as they do now.

Today OpenForReading opens the path through OpenKeepingAccessTime with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then stats the descriptor and refuses anything that is not a regular file. Nothing in those flags stops the kernel from resolving a symlink as the final component, so a caller that must read only the named entry has no way to ask for that. I'll add a followLink parameter that defaults to true in the header, so every current caller keeps its behaviour, and OR in O_NOFOLLOW when it is false. The open then fails with ELOOP, which the existing failure path passes back through SystemError::Last(). Links in earlier components still resolve, because O_NOFOLLOW only applies to the last name. The header comment needs to say this.

Alongside this, the hashing code gains SumsOfDescriptor, which sums an already open descriptor. A caller can then open with followLink false and hash that same descriptor rather than reopening by path. SumsOfFile becomes a wrapper around it. The SystemSha256 helper moves into a shared test support header. A test should open a symlink to a regular file with followLink false and expect ELOOP, check that the default still reads through the link, and check that SumsOfDescriptor matches SumsOfFile on the same file.